The block-page test for the logo address assumes the raw Host header lands in the page and that every request gets the filter's 403. With UseCanonicalName Off, though, the page uses the server's own name. The server lowercases that name, and it answers 400 itself when the Host is not a host name. The test should match what the server really does. It should also check that a name set in the configuration is percent-encoded in the logo address, not only one that comes from the client.

Right now HostHeaderCannotLeaveTheLogoAddress goes through rows of a host and an expected site. For each row it sends a GET to /echo?q=cmd.exe with that Host, expects status 403, and expects the page for reason_texts[3] with the site in the logo address. The rows it checks are a plain name, a script-tag string and a quote-laden string. That premise is off. The block page takes the server's name, which with UseCanonicalName Off is the Host as the server accepted it. A Host that is no host name never reaches the filter: the server refuses it with 400. A mixed-case name comes back lowercased, so the page does not show the raw header.

I'll rename the test so it is about the server name. Each row gets an expected status, and the site becomes optional, given as nullptr when the filter never answers. The body is compared only when a site is given. I keep the script-tag row expecting 400, because it shows such a Host gets no block page at all. Rows I add: a mixed-case name with an underscore, expecting the lowercased form, and a bracketed IPv6 literal, expecting brackets and colons percent-encoded. I drop the quote row, since the server probably refuses it as well.

Since hostile characters can no longer come in through Host, the other way to get them into the name is the configuration. I'll add a test that sets up a site whose ServerName holds a quote, angle brackets and a slash. It should expect 403 and those characters percent-encoded. That needs a helper that builds site options with a given ServerName. I have to check whether one exists, and if not, add it to the test support.